The fault plan used in tests can make a chosen operation fail, but it cannot simulate another process or thread changing something at one exact point inside an operation. We need a way to slip such a change in at a precise call, run it once, and have it work with planned failures and clearing.

Right now FaultPlan only holds entries keyed by operation name. Each entry has a code, a skip count and a count. Check takes m_lock and answers from those entries. Clear empties them. So a test can make "Test.Read" fail, but it cannot make something happen between two steps of an operation, for example another process's message arriving mid-operation. I'll add Interject(operation, action). It checks the name with RequireOffered, like the other planners, and keeps a separate map of one-shot actions. Check takes the action out of that map under the lock, releases the lock, runs the action, and then goes on to the normal planned answer. Running it outside the lock matters because the action may call back into the plan. Holding a non-recursive mutex during that call would deadlock. Clear must drop interjections as well.

The test should pin down several things. The action does not run on an unrelated operation. It runs exactly once, before the planned E_FAIL is returned. It can call Check itself without hanging. A second call neither reruns it nor fails again. An interjection that has been cleared never fires.